The test files pull shared test helpers in with using-declarations, even helpers that are named only once or twice. That top-of-file clutter hides where each name comes from. Helpers used rarely should be qualified where they are used, and includes nothing needs should go. Test behaviour must not change.

In the golden-listings test file, the anonymous namespace opens with the fs alias and using-declarations for testing_support::ReadFile, RecordingView and TestFolder. RecordingView and TestFolder are named only in TheSampleGivesTheReviewedListings, once each, for the folder and the view. I will drop those two declarations and write testing_support::TestFolder and testing_support::RecordingView at those two places. I keep the ReadFile declaration, which is probably used often enough to earn it. I rule out a blanket using namespace testing_support, because it would make origins even less clear than the current declarations do.

The CLI test file gets the same treatment: TestFolder for the folder_ member and WriteFile in CheckTest become qualified. In another test file, the <algorithm> include looks unused and can go, though I still need to check that nothing there relies on it. Nothing changes at runtime, so no new test is needed. The existing suites should build and pass unchanged.